When the navigator's direct-to is flown from partway down a leg, the route ahead is wrong. Take an aircraft 40 NM down a 100 NM leg to B that is sent direct to C. The DIRECT point is placed at the aircraft, which is behind B. The path is still modelled as if the aircraft flew B and then turned back onto the leg into DIRECT, so it ends at C and D reads as near as C. A point just behind the aircraft, such as a passed top of descent, is placed ahead over the skipped waypoints. Distances to C and D should be right in still air and in any wind, and points behind the aircraft should lie back the way it came.

Today the flown-path builder treats the entry before a direct-to's start the same way as any other placed entry. After B it models the turn and the leg into the direct-to's start, flying back from B onto a leg that runs roughly the reverse way. The comment I plan to write records that this model flew about 700 NM, and the rest of the path ended up behind that leg's end. The route builder also configures a turn at B as if the leg out of B were flown. Separately, FlownPath's PositionFromRouteDistance and WalkTheLegs take each leg's start from the previous waypoint. For the leg into DIRECT, that start is B, which lies ahead of the aircraft. Any point projected back from DIRECT therefore goes toward B, the wrong way.

The root cause is that the leg into a direct-to's start was never flown. The aircraft reached DIRECT by its own track. I still want that leg to keep its route distance so coordinates stay continuous and entries stay non-decreasing. But it should be measured, not flown. In the builder, when the next placed entry begins a direct-to, I add the leg's route distance to the flown coordinate, record the entry, close the corner and move on, with no Piece call. In BuildRoute I skip the configured switch distance at a waypoint whose next placed entry begins a direct-to. At the direct-to's start the incoming track is the outgoing course, since there is no leg in.

For the geometry of points behind the aircraft, I could drop B from the placed entries. That would break the route distances the rest of the code indexes by. Instead I add a LegStart(k) helper. For the leg into a direct-to's start, it returns a point that is the leg's route length back from the start, along the reverse of the course to the next placed waypoint. Both PositionFromRouteDistance and WalkTheLegs use it, so a TOD 5 NM behind reads back to the same coordinate. When the direct-to's start is the last placed entry, there is no next waypoint, and I fall back to the previous waypoint.

The top-of-descent fallback in the vertical code also needs to change. When the descent does not fit, it projects back from the active waypoint by descent minus the whole path sum. That places the TOD a leg's length late. It should project back by the descent minus the path from the active waypoint's entry. I need to update the existing vertical test's expected longitude to match. That test must also reset TodPassed, because that TOD now lies behind the aircraft.

The new test lays the route, places the aircraft 40 NM along, and inserts DIRECT at its position, with C active. It runs this in still air and with a 90-knot wind from several directions. It should pin down these things. The distance to C matches the great-circle distance within 2 NM. The C-to-D span is between 55 and 60 NM, because C's turn cuts a little off the 60 NM leg. Entries never decrease. A point 5 NM behind the aircraft lies 5 NM further from C and round-trips to the same coordinate.